When log4cplus.cfg in the data folder is a FIFO, a folder, a link to an endless device such as /dev/zero, or a file far larger than any real configuration, the logging set-up should not block, spin or read it all. It should treat it as no configuration, give up at once, and fall back to the default logging so that messages still reach mavo2qx.log. A wrong entry in the data folder must never hold up or silence the program.

ConfigureLogging already copes with garbage text: a config full of odd bytes and empty keys still returns true and logs go nowhere harmful. A file that is not a plain file is a different case. Opening a FIFO for reading waits for a writer. A symlink to /dev/zero never reaches end of file. A sparse file of 4 GiB would be read into memory before log4cplus sees a line. So before anything is handed to log4cplus, I check that the path resolves to a regular file and that its size is within a small ceiling. If either check fails, ConfigureLogging returns false and puts in the same default set-up that writes mavo2qx.log in the logs folder. The FIFO has to be rejected by its type before it is opened, because opening it is what blocks. I could do the same work inside the stream read, but a stat on the resolved target handles all four cases together. It follows the symlink, so /dev/zero counts as a character device.

The same rule is going into the XML loader and the language table, and I will keep the wording consistent with theirs. The test builds a FIFO, a folder, a symlink to /dev/zero, and a sparse 4 GiB file whose first line is a valid rootLogger entry. It checks that each returns false. It then logs, shuts the hierarchy down, and looks for the message in that case's own logs folder. That pins down both parts: the call ends at once and the default logging is in use.